Today every session the host accepts may do everything its module allows. A Unix peer is known only by its uid, and nothing records what it may do. I want each session to carry a role (none, read, or write) decided when it begins. I also want to know a Unix peer's groups, so the host can refuse a peer or limit it to queries and downloads.

The header's session description now holds its number, peer, identity, fingerprint and the ended flag, and no more. Authority therefore cannot travel with the session. A watcher answering a request cannot tell a read-only peer from a writer. A gate deciding at accept time has nowhere to leave its verdict. I add an integer role field defaulting to none, with a small enum and a name helper. Watchers, logs and tests can then print "read", "write" or "none" without each repeating the mapping. The role defaults to none, so a session that skipped the gate is not mistaken for a writer. The comms layer sets it before the first request, and write when no gate is configured.

For Unix peers, group membership is the natural basis for patterns. So the info carries a vector of gid_t: the primary group from SO_PEERCRED first, then the SO_PEERGROUPS list. This needs sys/types.h in the header. TLS and TCP peers leave the vector empty. A test should check the role name and the exact group list, primary first, for each transport.